The filesystem has no mount option for exposing runtime metrics. Operators want to give an address when mounting, using either the full key tov.fs.metrics or the short form metrics=, so the running mount can serve its metrics there. A malformed address should stop startup with a clear error rather than be silently ignored.

The config table now holds every key in help order, with two hidden entries (tov.fs.mem_cache_limit_size and tov.fs.min_seq_read_count). It also keeps _old_tov_args, a map of 62 legacy short names such as ro, logfile and lookup_probe to their full tov.fs keys. There is no metrics key yet. I want to add tov.fs.metrics as a visible option and give it a short name, metrics, in the same way the other options have one, rather than making it a special case parsed somewhere else. That way help, aliasing and validation all come from the one table.

The config test has to pin down several things. The key must sit in sorted position, right after tov.fs.meta.expires and before tov.fs.min_seq_read_count. The hidden list must stay unchanged. The alias count must go from 62 to 63, and "metrics" must map to "tov.fs.metrics". The CLI help test's count of visible options has to go from 60 to 61. An address without a usable host, such as localhost:9464, must make startup fail with "invalid tov.fs.metrics localhost:9464: invalid address 'localhost'". The parser that rejects localhost still needs a look so I know exactly which address forms it accepts.